When the exact-values block notes which report figures differ from the exact ones, it decides "differs" by printing both numbers and comparing the text. That ties the decision to two separate formatters agreeing on layout, so a figure can be flagged or missed because of how it is written rather than what its digits are. The note should flag a reported number only when its digits truly differ from the exact digits, including when the report's value is not finite. Separately, the code that builds exact lines spells out the side/area/bisector lookup by hand and should be simpler.

Today `DifferingDigits` fills two strings: `AppendNumber` writes the reported `Number` and `AppendDigits` writes `exact.digits`, both with the same decimal separator. It returns the printed report text unless the two strings are equal. So the answer depends on both append functions producing the same characters for the same value. That is a formatting question, not a numeric one, and I want the check to ask the numeric one. A reported `Number` either carries its own digits (`digits.count > 0`), which I can compare straight to `exact.digits`, or it carries only a double. In that case I round it with `DigitsOf(reported.value)`, which should round it the way the report does, and compare that. A non-finite double can never match, so I guard with `std::isfinite`. That is why `<cmath>` comes in, and `<algorithm>` probably goes because nothing here uses it. I still print the report's text when they differ, since the note shows it. The separator now only affects that output, not the decision.

In `Lines`, each result has a three-way branch to pick a label and a `Number` out of `Triangle`. The solver is dropping its own copy of the same branch in favour of `triangle.At(value)`, so I use that accessor here too. I pull the label choice into a small helper in the anonymous namespace: `kSideLabels`, `kExactAreaLabel` or `kBisectorLabels` by quantity and index. Then a line is one `push_back` of value, label, `&solution.triangle.At(value)` and `&solution.exact->Of(value)`. The skip rules for sides in Sides mode and for missing form or digits stay as they are.

Tests should pin four cases. A reported number whose own digits equal the exact digits gives an empty string. A double that rounds to the exact digits also gives empty. A double whose rounding differs gives the printed report text, written with the given separator. A NaN or infinite report value that carries no digits of its own is always returned as different. The order and labels of lines from `Lines` should stay the same.